The high-score tables and the rounds a menu starts all read the global kana-input setting on their own. They should follow the input method and options the player has actually chosen. Kana and romaji scores must stay apart, and each menu command should be handled in one place.

Today the menu commands are spread across several owners. Program::Wire connects mnuSpeed and mnuTime to Modes, mnuNet to NetGame, and the score items to HiScoreMenu. mnuReload and mnuRoman go to free functions that need the form and the game passed in. Each owner then decides on its own which input is in use: HiScoreMenu's Caption checks aplMain::KanaInput directly, and InputInUse sits in an anonymous namespace returning a history enum. So the table shown, the book written and the round built can each read the setting separately. I am moving every menu handler into Program and declaring InputInUse and OptionsInUse in the header so they are available outside that file. The handlers then pass the chosen InputKind or a RoundOptions down explicitly, and Modes and HiScoreMenu become plain actions that take what they need.

Modes and NetGame receive OptionsInUse as a callable rather than a value, so each round picks up the settings at the moment it is built. Changing FreeRomaji or AutoLayout between rounds must take effect. Since InputInUse has moved from history::Input to InputKind, the history and lesson code that used it probably needs a look. A test should confirm that a kana game lands in the kana book with the marked caption, and that changing options before a round changes what that round gets.